Home Assistant shows the lights as available whenever the station is connected to the broker, even when the serial line to the lights is unplugged and nothing can be switched. It should mark them unavailable while the line is gone and available again when it returns, and a Home Assistant that connects later should see the right state too.

After a broker restart the station can take many seconds to come back, because its retry delay keeps growing. It should be back within seconds once the broker returns.

A station that hangs with its connection open leaves the house looking online until the broker gives up on it. A new station should take its place at once. A second station started by mistake must not push off a working one.

Today every light's discovery config carries a single availability_topic, the station's status. If the USB-serial adapter goes away, the station stays online and so do the lights, and commands go nowhere. I want the lights to depend on two things: the station's status and a second retained topic, base/serial, that the station sets to online or offline as the line opens and closes. Home Assistant accepts either availability_topic or an availability list, never both. So the lights get the list with availability_mode "all", and the button keeps the plain form. In this test file I add a small availabilityTopics helper that reads either form. discoveryAtEveryConnect and twoHousesKeepSeparateEntities then check the lights without caring which form a config uses, and the first also expects serial to be online after connecting. serialLineAvailability drives the line through a symlink, the way a udev name would be. It closes the pty, expects serial offline within a second while status stays online, then brings a new pty up behind the same name. It expects online again, since the station looks for the line every second, and checks that a late subscriber is handed it retained.

The reconnect delay grows today: brokerStoppedAndStartedAgain says tries at 1 s and 3 s, and the old pace went 1, 3, 7, 15 s. After a long outage the station can lag the broker's return by many seconds. I don't want to drop backoff altogether, because hostileBroker's flap mode shows a broker that welcomes and drops in a loop. So the fast tries come back only after a connection has stood for MqttClient::StableMs. A bare welcome doesn't count, and the flap comment changes to 2, 4 s while the cap of 4 connections stays. brokerBackWithinSeconds waits past StableMs, stops the broker for 9 s, restarts it, and requires discovery and online within 3 s, with exactly one reconnect line. The earlier test's comment now notes its connection stood less than 5 s, so the 4 s bound still holds there.

The client id is lumstation-<deviceId>-<pid>. A frozen station and its replacement therefore hold separate sessions, and the frozen one's will arrives only after a keep-alive and a half, 45 s. Its offline can then land after the new station's online. If the id is fixed per base topic through MqttTopics::clientId, the broker closes the old connection as soon as the new one arrives. Any will it publishes then comes before the new online. endOfTheProgram uses clientId instead of building the pid form. hungStationIsReplaced stops one station with SIGSTOP and starts another on its own port, cable and store. It waits for the broker's "already connected, closing old connection" line, then checks that status is still online after 1.5 s, for a late subscriber too, and that commands reach the new cable.

The fixed id has a cost. A second station started by mistake on the same machine would now kick the working one off. So before it touches MQTT, the station has to refuse if another holds its TCP port or writes to its store. secondStationLeavesTheFirstAlone covers both cases. It expects "Sin MQTT: " with the right reason and "Cierre la otra estación", and no connect line. The broker log must have no takeover and the probe no new status message, and the first station must still switch a light.

To support these tests I split startConnectedStation into startStationProcess, which takes the port, extra arguments and an optional serial device, and waitSaid. The tests need to choose the port, the cable and the text they wait for.

Other files follow: the bridge now also subscribes to its own status topic, publishes the serial topic before online, and clears base/serial for an old topic. Those changes belong to their own tests.